Inspecting a photo file costs more system calls than it should. The file reader learns each file's size up front, before anything is read, and the photo reader asks for that size before it reads the first bytes. Yet for most photos all the metadata sits in the first 64 KiB. A file whose metadata lies in its head should cost an open, one pread and a close. The file's size should be learned only when a read actually goes past the head. This matters when scanning large folders, where the extra call is paid for every file.

Right now the one-argument FileSource constructor calls fstat on the descriptor and stores the result in m_size. The other constructor takes a size the caller already has. Size() just returns m_size, and LoadHead sizes its read from m_size. On the caller side, PhotoReader::Read gets the head length from source.Size() before calling ReadAt, and for a JPEG it passes source.Size() as the stream length. So the size is required before the first byte arrives, even though the head read would have revealed it.

The cause is that the size is treated as a precondition, when for most files it is a by-product. A regular file only reads short at its end. So if a head pread returns fewer than kHeadSize bytes, that count is the file's size. If it returns the full head, the size matters only when a later read reaches past it.

I will merge the constructors into one that takes a size defaulting to a sentinel, kUnknownSize, and keep the rule that no form takes a cap alone. Size() moves out of line and calls fstat the first time it is asked. The cache has to be mutable, because Size() is const. If fstat fails, or the size is not positive, the size becomes 0, as before. On ByteSource I add two virtuals, ReadHead and Holds, with default versions built on Size(), so MemorySource needs nothing new. FileSource overrides Holds to answer from the loaded head first through InHead, and only then falls back to the size. Admit checks the range as well as the cap, which a head read of unknown length cannot pass. So I need WithinCap and Count, which check the cap and account for bytes separately from the range.

There are some edge cases. InHead must compare without overflow: offset against m_headSize, then count against m_headSize minus offset. When the cap is below kHeadSize, as in tests, LoadHead should keep exact sizes and take the known-size path with Admit. A head pread that returns zero bytes leaves no head but is not an I/O failure. Only a negative return records errno and fails. Interrupted preads have to be retried. The bytes that actually arrive are counted against the cap even when the read is short.

Other pieces need updating. SourceStream needs a kToEnd length so the JPEG section reader can run without knowing the size. It also needs a Skip override so skipping over data does not have to read it, probably checked through Holds. PhotoReader switches to ReadHead. It resolves kToEnd to Size() only where ScanJpegSegments needs a real length, and it runs that scan only when blocks are wanted. InspectFile starts from kUnknownSize, and I still need to check whether OpenRegularDescriptor overwrites that value with a real size. The FileSource ReadHead override and the range check at the top of ReadAt must go through the head before falling back to Size(), or every read would trigger the fstat anyway.

Tests should use PreadCount. A small JPEG whose metadata lies in its head should take exactly one pread. Size() on a file shorter than the head should equal the head's length. A read past a full head should then learn the size. Holds should report true for ranges inside the head. A cap smaller than the head should keep the exact, admitted behaviour. An empty file should give ReadHead returning 0 without reporting an I/O failure.